Today `stats` only prints numbers per layer, or a JSON document with `--json`. It cannot show where on the map a layer's cached tiles actually are. Operators who want to see whether a seed covered a region, or how much of it has gone stale, have no way to check. I want `stats` to be able to write a PNG picture of one layer at one zoom level, showing fresh, expired and absent tiles. The picture should optionally be limited to a bounding box, and the command should print a short summary of what it wrote.

At present `stats_command` takes the config, the layers and the parsed `Args`. It walks every layer, gathers `LayerStats` with a single `now_secs()` timestamp, and prints them as text or JSON depending on `args.json`. It has no notion of a zoom level, a box or an output file, so there is nothing for a coverage picture to hook into. The `stats` subcommand registers only the layer option and `--json`.

I plan to add two optional fields to `Args`: the PNG path (`coverage`) and its `zoom`. When the path is set, `stats_command` returns early and skips the numbers entirely. A picture is inherently one layer, so if `layers.size()` is not 1 I fail with `kExitUsage` and a message telling the user to name the layer with `--layer`. That is better than silently picking the first layer. The drawing and the summary text live in `write_coverage_picture` and `format_coverage_picture`, probably in another file. Failures there go through `report_error` with `kExitFailed`.

For the box I reuse the existing `--bbox` parsing into `args.bbox`, so `purge.box` is already the parsed `GeoBox`. I also pass `owner.root->directories()` as `keep_out`, so the scan can skip directories other layers own. Whether `purge.box` is filled in before the stats branch still needs a check. Reusing that path means no second box parser is needed.

The CLI wiring carries most of the edge cases. `--coverage` excludes `--json`. `--coverage` and `--zoom` each need the other, so the `*args.zoom` dereference is safe. `--zoom` is range-checked to 0–19 before the cast to `uint8_t`. `--bbox` on `stats` needs `--coverage`, since it means nothing for the plain numbers. Above 4096 pixels a side the help text promises blocks of tiles, with opacity following the share of them cached. That lives in the picture code, but the help string must describe it accurately.

Tests should cover these cases:
- `--coverage` without `--zoom` is rejected, and so is `--zoom` without `--coverage`.
- `--json` together with `--coverage` is rejected.
- Zoom 20 is out of range.
- `--bbox` without `--coverage` errors.
- Several layers give `kExitUsage`.
- A small cache at a low zoom gives a PNG with a green pixel for a fresh tile, an orange one for an expired tile, and transparency elsewhere.
- A box restricts the drawn area.